The deterministic math routines (sine, exp, log and the rest) live inside the composer tool, so nothing outside it can reuse them cleanly. They should be reachable from a shared place under tools so other tools get the same bit-exact results. All composer callers should move over.

WaveTable::fromHarmonics builds each harmonic from detSin and kTwoPi, which come from the composer's det_math.h. The same routines (detExp, detLog, detLog2, detExp2, detCos, detTanh) are called across the synth, drum, tuning and reverb code. The table is reproducible because these functions give deterministic results. The problem is placement rather than behaviour: the library sits in the composer directory, so any other tool that needs identical sample generation would have to reach into the composer.

My plan is to give the library its own home, tools/maths/exact.h, with exact-prefixed names inside a maths namespace. I'll change every caller instead of leaving aliases, so there is a single spelling. Here that means swapping the include and qualifying the call and the constant. The index reduction modulo kSize stays as it is. The composer's existing tests, probably golden sample output, should come out bit-identical. That check confirms the move changes no results.